The player interface still mimics an old embedded player, and that makes it awkward to use. Setting the media address also starts playback, so there is no clean way to load something and leave it paused. Play states are bare integers. Rate support is checked by passing a name as a string. Position and duration come back as ready-made text as well as numbers. I want an interface that says what it means: loading is separate from playing, play states are a proper typed set, and rate support is a plain yes/no question. Time formatting should stay in one shared place, not inside each player.

Today MediaPlayer has `setURL`, and writing it both loads the media and starts it playing. `playState()` returns an `int`, and callers compare it against constants in a `PlayStates` namespace: 0, 1, 2 and 3 for undefined, stopped, paused and playing, then 8, 9 and 10 for media-ended, transitioning and ready. `playStateChanged` carries that `int` too. Each player also has to implement `currentPositionString` and `durationString`, both empty while nothing is loaded. Those repeat what `playerTimeString` already does with the numeric values. Rate support is asked through `isAvailable(const QString&)` with a magic name, and mute is a `mute()`/`setMute` pair.

The auto-start is the real problem. A caller that wants media loaded but paused has to undo a start it never asked for. The mpv implementation shows the strain: it clears the pause flag on every URL write, and it needs a special case because opening a file writes the same URL several times in a row. I'd rather have `open(address)` only load the media, with the player resting paused at the start until someone calls `play()`. In mpv that means setting the pause flag to true before `loadfile`. The dedup of an address that is still loading stays, since a second full open would still cost a probe and an analysis for nothing.

For play states I'll use an `enum class PlayState` inside MediaPlayer, marked `Q_ENUM`, so the state is registered with the meta-object system and the signal carries a real type. The signal has to name it fully as `MediaPlayer::PlayState` so moc resolves it. A namespace-scope alias keeps call sites short, as `PlayState::Playing`. One consequence needs care: the enumerators become consecutive from zero, so `MediaEnded` is no longer 8. Anything that stores or compares raw numbers, or that connects to the old `int` signal, probably needs a look.

I'll drop the two string accessors. Callers who want text can call `playerTimeString(position())` or `playerTimeString(duration())`, and they must handle the nothing-loaded case themselves, because the helper always formats a number. `duration()` gets a comment saying it returns 0 while unknown. `canChangeRate()` replaces `isAvailable("Rate")` and answers false both when nothing is open and when the media's speed is fixed. The remaining renames (`URL` to `address`, `currentPosition` to `position`, `setCurrentPosition` to `setPosition`, `mute` to `isMuted`/`setMuted`) are for clarity. `pauseAt`'s default body has to follow the rename. Every implementation needs updating, including MpvPlayer and the test stub. So does every caller: the window in particular must now call `play()` after `open()` wherever it relied on auto-start.

Tests should pin the new contract. With nothing loaded: the address is empty, the state is `Undefined`, duration is 0, `canChangeRate()` is false and nothing is muted. After `open`, the address reads back at once, `mediaChanged` fires once, and the state is `Transitioning` and then settles on `Paused`, not `Playing`, for wav, mp3 and m4a alike. A helper that wants playback should call `open` and then `play` explicitly and wait for `Playing`.